The command-line switch handling names its enumerators in lower snake case: `run`, `usage`, `missing_file_name`, `same_file`, and in the private switch classification `quiet`, `input`, `output`, `no_hint`, `none`. The rest of the project's constants already use a leading `k` with camel case, as in `kSwitchTable`. The enumerators should follow that convention too, and every place that names them should be updated to match: the header comment, the scanner, the program entry point, the fuzz harness and the unit tests. Behaviour must not change. Every argument list should still give the same outcome, the same exit status and the same file calls.

The public `SwitchResult` enum has seven values, from `run` through `output_reopen_failed`. Nearly every layer reads them. The scanner sets them on `SwitchOutcome`, the default member initialiser uses `run`, `main` compares against `run` to decide whether to print and exit, and the fuzz harness checks invariants with `run`, `same_file` and `usage`. The switch tests in this file list every case by enumerator. The private `Switch` enum in the scanner uses the same lower-case style. Next to it, the table that feeds it is already called `kSwitchTable`, so the file mixes two conventions within a few lines. Nothing is broken; the need is consistency.

I am going with a plain rename to `kRun`, `kUsage`, `kMissingFileName`, `kInputNotReadable`, `kSameFile`, `kInputReopenFailed` and `kOutputReopenFailed`, and inside the scanner `kQuiet`, `kInput`, `kOutput`, `kNoHint` and `kNone`. One alternative is to keep the old spellings as aliases for a while. I see no reason for that: every user is inside this project, and `enum class` scoping means each use is written `SwitchResult::…`, so the compiler will flag any reference I miss. A second alternative is to leave the private `Switch` enum alone because it is file-local. That would keep the inconsistency right next to `kSwitchTable`, so I am renaming both.

Comments need care too. The header comment on `switch_exit_status` names the results, "0 for run and usage". It should name the new enumerators so it cannot be read as referring to something else. The per-enumerator comments in the enum stay as they are, realigned. The ordering and count of the enumerators must not change. If anything casts them to integers, the values have to stay the same, and reordering during the rename would be an easy slip.

This file's test table is the largest consumer. The coverage is the same as before: quiet and no-hint flags in every case form, redirections forcing quiet mode, file names taken verbatim, same-file refusal before any open, early stops at unknown switches, and reopen failures. Only the enumerator spellings change. The status test pairs each result with 0 or 1, and those pairs stay `kRun` and `kUsage` at 0 and the five failures at 1. `ProgramNameIsNeverTakenForASwitch` keeps asserting `kRun` with no platform calls.

The same batch of edits touches another test file, which moves from `hands_played` to `deals` and from `counted_hands` to `counted_player_hands`. That is a separate rename in a different area, presumably driven by the same naming cleanup. I need to make sure the structs and functions it refers to actually carry those names, or the test target will not build. That still needs a look on the non-test side.

No new test is needed, since behaviour is meant to be unchanged. The check is that the existing tables still pass untouched apart from spelling, and that the fuzz target still compiles and keeps its invariants. Those invariants are: a redirection is reported only when it was made, a run names no file, a same-file result opens nothing, and the status is 0 exactly for `kRun` and `kUsage`. A grep for leftover `SwitchResult::` uses with lower-case names, and for `Switch::` ones, closes out the rename.